After a scan, the debug log reports how many video thumbnails came from the reading pass and how many came from the card. It says nothing about how the recording-head buffering behaved. I want those statistics logged so that memory use and missed matches can be tuned.

In after_reading_phase, the branch that finishes video thumbnails logs two counts with qDebug: thumbnails.from_heads() and thumbnails.from_card(). It gives no view into the head-capture side. I can't tell how many pictures it made or how many heads were dropped at the memory ceiling. I also can't tell how many boxes arrived with no matching head, or how many bytes were held at peak. Without those numbers, tuning the ceiling is guesswork. I'll include scan/video_heads.h and add one more qDebug line right after the thumbnail counts. It will report heads->made().size(), dropped(), unmatched_boxes() and kept_peak().

The heads object may not exist on every run, probably when head capture is disabled, so the log is guarded by a null check on heads. The preview/else branch stays untouched. It's logging only, so no behaviour changes. A test would at most check that a run without heads doesn't crash.